When the MusicBrainz service's certificate fails to check out over HTTPS, the lookup says the service could not be reached. That misleads users whose clock is wrong. They should be told the certificate was not accepted. After they fix the clock, retrying with the same client should work.

Today StatusOf sorts a reply first by HTTP status. Replies with a 400-or-above code, or a positive code together with a network error, become Refused. Any other error that is left becomes Offline. A failed TLS handshake carries no HTTP status, so QNetworkReply::SslHandshakeFailedError lands in Offline. The user then looks for a network fault when the real cause is a wrong clock or something sitting between them and the service. I will check for that one error just before the generic Offline branch, so Refused and Found keep their meaning. I am not folding it into Refused, because the server never answered at all.

A new status means every switch over LookupStatus needs a case: the user-facing text and the log reason. Qt also keeps the refused connection cached. So in Finish I will call clearConnectionCache when the status is Untrusted, and the next try will verify the certificate afresh. The test serves a self-signed localhost certificate and expects Untrusted first. It then trusts that certificate through the default configuration and expects Found with three matches from the same client.